Opening and closing a tape whose header tracks thousands of blocks costs more than it should. Reading copies every field through a scratch buffer in small pieces. Writing the header back builds a fresh vector each time and rewrites the whole header to the file, even when only a few entries changed since the last read or write. The goal is for header parsing and write-back to do far less copying, allocation and disk writing. The bytes on disk and the way damaged headers are refused must stay exactly as they are now.

Today `ByteSource::read` fills a caller-supplied buffer with exactly n bytes. The header reader builds every integer, double and text field on top of it. It copies into a small stack array, zero-fills on failure, and then assembles the value. The fd source behind it reads 64 KiB at a time and memcpys out in pieces. So every field of a large table passes through two copies, and the raw header bytes are thrown away once parsing ends. Writing goes through `buildTapeHeader` returning a fresh vector grown by push_back, and then the whole thing is written to the file.

I'm replacing `read` with `take(n)`, which returns a pointer to the next n bytes. The pointer stays valid until the next call and is null when the source runs out. `MemoryByteSource` can just hand back a pointer into its data and switch to unsigned char. The fd source can grow one buffer and keep everything it took. That buffer then is the header as the file holds it, which I want for comparison on write-back. I could have kept `read` and added a pass-through buffer, but then the fd source would still copy, and the retained bytes would need a second copy. I'm also adding a `buildTapeHeader` overload that writes into a caller's vector, so scratch memory is reused across write-backs.

Edge cases: after the source ends, the reader must keep returning zeros of the requested length and stay failed, exactly as before. A refused header may leave `h` partly filled, and the caller then starts over with an empty tape. Tests should pin that round-tripping build/parse is byte-identical between the two `buildTapeHeader` overloads. They should also check that truncated input fails with no out-of-range access, and that retained bytes equal the file's header.